Some of the reasons attached to refused input files are fixed English phrases such as "replaced while being opened", even though the program also shows German. Failures whose kind already says everything should carry no extra text, so the kind alone decides the message and each language can word it. The same applies when a path turns out not to be a regular file.

Today LockedInputFile::open refuses in three kinds of way. When the path or the descriptor is not a regular file, it passes systemErrorText of the FileIdentity's error. When the identity taken after opening, or after locking, no longer matches the one seen on the path, it passes the literal "replaced while being opened" with Failure::Replaced. That literal is English only and repeats what the Replaced kind already says. The system text is also wrong for a file of the wrong kind that stat reported without any error, probably because the error then is zero. The neighbouring ExclusiveFile is moving to an empty reason for NotRegular, Replaced and InUse, so I follow the same rule here.

For the Replaced case, both at the open and after the lock, I pass an empty QString. For the wrong-kind case I take the reason FileIdentity itself provides, through seen.reason and opened.reason, since only it knows whether there was a real system error. This means FileIdentity has to carry that field, and it needs a check. The Other failures, from the fcntl calls and the lock, keep systemErrorText(errno). I also still need to check that whatever turns a failure into words handles an empty reason without leaving a dangling separator. A test should check that a file swapped between stat and open gives Replaced with an empty reason, and that a directory or FIFO gives the matching kind with no English text in the reason.